Events coming from the driver (and from seized devices) are forwarded to the current holder by checking that a holder client exists and then sending through a separate lookup of `holder_`. The message should go straight to the client that the check just found.

Today `driverAxes` asks `holderClient()` only whether a holder exists. It then hands the message to `send(*holder_, ...)`, which probably resolves the holder a second time. Two of the device-event callbacks set up in `start()`, `onAxes` and `onReport`, follow the same pattern. The check and the send therefore depend on two separate lookups. This is redundant, and the two could disagree if `holder_` and the client table ever drift apart. I will keep the `Client*` that `holderClient()` returns and call `holder->connection->send(...)` on it directly. That way the message goes to the exact client whose existence was just checked.

Calling `send` on the connection needs the full type, so this file has to include `KestrixProtocol/LineConnection.h`. The `onAxes` and `onReport` callbacks in `start()` get the same treatment. For `onReport`, I spell out the check that the holder has a claimant whose `claim.raw` is true, because I need the client pointer anyway. `wantsReports` can stay on `holderWantsReports()`. Whether the old `send` helper still has other callers needs a look before it goes. A test should pin down that driver axes reach the holder, tagged with the first enabled device's id. It should also pin down that nothing is sent when there is no holder.